The platform download session reports files as complete when they are not. A connection that closes early, a 416 answer, or a body of the wrong length all end with the file marked finished, even when bytes are missing. Redirects are followed without limit, and a relative Location is not resolved. A full disk is detected only through the free-space figure. The local file is created wherever its path leads, including through a link. A stop issued from inside the completion report can still start the next file. A file should be complete only when it holds exactly the bytes it must have.

Today `Start` copies each entry without any size, so a file's size is simply the content length of whatever answer arrives. `OnHeaderReceived` treats a length equal to `present` as done. It treats 416 as done without condition. For 302/303 it takes the raw `Location:` header as the next URL, with no count and no resolution against the request. `OnComplete` calls `FinishFile` whenever there is a current file, so a body cut short is reported as a finished file. `OnData` never compares what arrives with what the file may hold. That is the cause: nothing in the session knows how large a file must be.

I want `Start` to take sizes known beforehand, indexed by the entry's index, falling back to the entry's own size. I'll store them as `known` (-1 for unknown) and seed `size` from them. With that, a 200/206 whose length disagrees with a known size is a failed attempt. `OnData` fails an attempt as soon as present plus written plus the new piece exceeds `size`. `OnComplete` finishes only when present plus written equals `size` exactly, and otherwise fails the attempt. A 416 goes to the default branch and becomes a failed attempt, unless the file already holds all its known bytes. That check comes first, whatever the status. Rather than scatter `CloseHttpGetWithReport` calls, I'll name the idea `FailAttempt`, so every such path hands over to `Retry` through the closed report.

For redirects I'll use a helper that resolves the raw Location against the current URL, which the size-check session needs as well. A `FollowRedirect` method counts redirects per address up to `kMaxRedirects` (20). Past that, I set `m_nAttempts` to `kAttemptsPerAddress` so the address is dropped as if its three attempts had failed. It must not loop forever or reset its attempts each time. The counter resets in `SplitUrl` and when `Retry` moves to the next mirror.

For the disk, a failed write whose last error is `ERROR_DISK_FULL` now counts as a full disk even if the free-space figure says otherwise, for example under quota. I still need to confirm that `WriteBody` leaves the write's last error intact for that check. In `OpenLocalFile`, the path must lie directly in its folder, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link planted under the name from being followed. Otherwise I set `ERROR_INVALID_NAME` so the existing failure log and path run. Whether the folder check already exists as a helper needs a look. In `FinishFile`, the listener may stop the job inside `OnPlatformFileCompleted`. When it has detached (listener null), I return before `BeginFile`.

There are edge cases. A file with neither a known size nor a content length ends with `size` at 0, and `OnComplete` then never finishes it. I need to check with the callers whether such files occur. Callers of `Start` also need a look so they actually pass the probed sizes. The default argument keeps old call sites compiling, and they fall back to each entry's own size. The header struct gains `known`, the constant, and the new private methods.

Tests should pin down several things. A truncated body is retried, not completed. A 416 on an empty file fails the attempt. A file already holding its known bytes finishes on any status. A length mismatch against a known size fails. A body longer than `size` is cut off. Twenty-one redirects exhaust the address. A relative Location resolves against the request URL. A write failing with error 112 reports no space. Stopping the job inside the completion report starts nothing further. In the file fake, CREATE_ALWAYS with the reparse flag refuses a link and creates nothing through it.